When a setup file is loaded, it currently overwrites the trigger method, chop source, chop rate, video trigger and video threshold of every camera. That includes a fixed-configuration camera held under its lock. A locked camera should keep its operating point when a setup loads. Gain and corrections should still apply to it. A deliberate remote change should still be able to set everything.

The load handlers on TSettingsPanel write straight into the current tab's widgets. loadChopSource sets the ChopSource index. loadChopRate sets ChopRate and calls SetChopRate. loadTriggerMethod checks ChoppedMode or PulseMode. loadVideoTrigger ticks VideoTrigger. loadVideoThreshold picks an index and calls SetVideoThreshold when it is between 0 and 5. None of these look at slot().Locked, so a setup file silently reconfigures a locked camera. The gain path (loadGainValue applying the offset) is a different matter: gain and corrections are supposed to reach a locked camera.

I plan to add one private predicate, heldByLock, that is true when slot().Locked is set and state_.remoteChangeInProgress is not. Each of the five operating-point loaders will return early when it is true. The remote exemption is there so that an explicit remote command still goes through under the lock. A single helper keeps the rule in one place, so I don't repeat the condition in five loaders. It has to be declared in the class's private section. I should check that remoteChangeInProgress is set and cleared correctly around remote handling. Tests should cover three cases. A locked slot keeps its chop, trigger and threshold settings after a setup load while gain still changes. An unlocked slot takes everything. A locked slot during a remote change also takes everything.